At startup the app opens the main window with every function straight away, with no welcome screen and no choice of user or admin. Startup should greet the user first and lead on to login or the main window. If the main window cannot load, the user should land back on the welcome screen instead of the app quitting.

Right now ShowWelcome builds frmmain itself, marks it WA_DeleteOnClose and runs Form_Load. On failure it deletes the window and calls QApplication::exit(1), otherwise it shows it. Its comment admits this is a stopgap until a welcome window exists. Now that frmwelcome and frmlogin exist, ShowWelcome should build and show the welcome form. If its Form_Load fails there is nothing to fall back to, so exiting with 1 stays correct there.

Login and the main window each get their own entry point with the same pattern: create, delete-on-close, Form_Load, delete on failure. ShowLogin reports success as a bool so the caller can decide what to do. ShowMain returns the window, or nullptr. When it fails, it reopens the welcome screen rather than quitting, so a failed main window leads back to the start. The Mode argument stays unused until frmmain supports a restricted mode. The header needs these declarations, and the welcome buttons probably call them. Tests should check that a failed main load leaves the welcome screen open, and that a failed welcome load exits with code 1.